The timer page's "Выключить Ondavo после запуска команды" checkbox and the "© Ondavo, 2009" label are too narrow for their captions, so the text can be cut off. Both widgets should be wide enough to show their full text, and the component-layout test should expect those widths so the layout does not quietly shrink back.

`TestWindow::components_data` pins each named widget's class, geometry, text and tooltip. Today it expects `CloseMeOnExecChBox` at width 277 and `Label2` at width 81. Those widths are probably just short of what the Russian checkbox caption (plus its indicator) and the copyright string with the © sign need, which leaves the text clipped. The fix belongs in the form definition: widen the checkbox to 301 and the label to 84, keeping the x, y and height values. I should update only these two expectations and leave every other row alone, because the test is meant to pin down the exact layout.

For edge cases, the checkbox starts at x 154, so at width 301 it ends at 455. That is still inside the right edge of `TimerCommandEdit`, which starts at 146 and is 321 wide, so it ends at 467. `Label2` at x 516 will now end at 600, and I still need to check that this fits inside its parent. The test should fail if either width drifts again. The timer-page refactor around `TimerModel` in the form code does not touch these geometries, so it should not affect these rows.